Movie and sound lengths are sometimes wrong. When a container only estimates its duration from the bitrate, as with MP3s, the estimate is what gets reported. A video track that starts later than its audio is also placed from its own start, so its frames land early in the timeline. Lengths should match what the file actually holds, and every stream should be timed from the file's common starting point.

Today the header declares only OpenMediaInput, FirstStreamOfType and the like. The movie decoder takes its length from StreamDuration on its own stream and places frames from that stream's start_time. That causes two problems. A bitrate estimate is never checked against the file. And a video that begins a second after its sound shows its first frame at zero, not a second in. I want two new queries on a context: FileOriginUs, the earliest start across streams, and FileDurationUs, the whole length measured from that origin. Callers then rescale these into their stream's time base.

The duration fix belongs inside OpenMediaInput. There it can read packets once without decoding, capped at a byte bound; past the bound, the estimate stands. Results are cached by path, size and modification time, so a looping sound doesn't rescan on every lap. A test should check that an estimated-duration MP3 reports its scanned length, and that a late-starting video shows its first frame at the right offset.